The page manager's client has no way to read storage bytes exactly as they sit on disk, without going through the page cache and the cipher. Tests, and tools that check enciphered storage, need such a raw read to confirm that what a client sees as stored bytes matches the file itself.

Today the enciphered-storage test checks the disk contents only by reopening the file with ReadAll after the client goes out of scope. Every read through the client goes through the cache and decryption, so nothing confirms that the client's own view of the underlying bytes agrees with the file. I want a direct read on the client, ReadDirect(offset, buffer, length), that returns the number of bytes read and skips both the cache and the cipher. The other route, reading the file beside the client, is what the test already does, and it exercises nothing in the client itself.

The call has to come after Flush, while the client is still alive, so the pages are on disk. The test should require the returned count to equal 2 * T and the buffer to equal Raw byte for byte. Given the existing assertion that Raw differs from Plain, this also shows that the direct read returns ciphertext, not plaintext. The client and its page I/O layer still need checking for how short reads and offsets past the end of storage are reported.